The rules for which command gets a new training sample are written out in more than one place. The system-commands screen and the command-line tool each have their own version, and so does the rule that switches spoken confirmations off when accept, repeat or cancel is missing. The titles for the system words and the check for which types count as system types are copied too, and some settings keys are plain string literals. The copies can drift apart. The command list should own this behaviour so that every caller trains into the same command and changes settings the same way.

Today the command list has its own file-local `isSystemType` and a `kNoMatch` constant of 1.0e30. The header repeats that value as the default for `m_bestDistance` and names it in a comment. `writeHasData` writes the literal "CommandListHasData". Some callers build their own logic on top of the store. The CLI has `commandToTrain`, `systemCommandName` and `turnConfirmationsOffUnlessReady`. `SystemCommandsController` has `titleKeyOfType` and its own lookup-or-create in `trainSystemCommand`. The command file works out the same system-type range a third time in `fixedIdentifierOf`. The root problem is that a store-level rule has spread out to its callers.

The CLI version also has a quiet bug. It calls `setPhoneNumber(number)` on every new command, even a new system command. And it calls `initForCommandType` without the store, while the current signature takes `ZRCommandList&`. So I am moving the rules into the list itself. `commandToTrainForPhoneNumber` returns the existing command for that number, or else a new phone command with that number and name. `commandToTrainForSystemCommandType` returns the existing one or a new one named by `ZRCommand::titleOfSystemCommandType`. Both pass `*this` so that phone commands get IDs from `newCommandID`. The type check and the title go onto `ZRCommand` as statics, because they describe a command type rather than the list. Then `fixedIdentifierOf` and the screen can share them. I prefer this to promoting one caller's helper: the list already owns `commandForPhoneNumber` and the system slots, so it is the natural home.

The confirmations rule becomes `turnConfirmationsOffUnlessSystemCommandsTrained`, based on a new `hasAllSystemCommands` that compares `numberOfSystemCommands()` with `kSystemSlots`. It returns false and leaves settings alone when all three are trained, or when confirmations are already off. Otherwise it writes false, synchronizes and returns true, so callers can tell the user. The method is const because it writes to user defaults and does not change the list's state. The settings keys come from a shared `SettingsKey`, and the no-match distance moves to `kNoMatchDistance` from the dynamic-time-warping header. The header's default and comment then name it instead of the bare 1.0e30. I still need to check that `kNoMatchDistance` has the same value there, so search results don't change.

A few edge cases matter. An existing command keeps its old name even if the translation has changed since, and the header comment says so. A new command is not added to the store here. It joins when its first sample is kept, just as before. Includes also move to the reorganised Platform subfolders (System, Archive, Audio/Backends, Time), so every file including those headers needs updating. The CLI's `kSettingKeys` becomes an array of `QString` built from `SettingsKey`.

Tests should cover these behaviours:
- training a known number returns the same command pointer with its name unchanged;
- an unknown number gives a phone command with a fresh ID, the number and the name set;
- a missing system type gives a command whose ID is type-1 and whose name is the translated title;
- the confirmations helper returns true exactly once when a system command is missing and confirmations are on, false on the next call, and false with confirmations untouched when all three slots are filled.